The message box helper can only ask the three-way Sim/Não/Cancelar question. New flows in the main window, such as reloading a program that changed on disk, need a plain yes/no confirmation in Portuguese with Sim as the default and Escape meaning Não. Tests must be able to answer it too.

Today MessageBox has question, which offers Yes, No and Cancel. That fits the close prompt, where cancelling aborts, but not a simple confirmation. An example is asking whether to reload a program that changed on disk, which the main window is starting to watch through ProgramWatcher. Reusing question there would show a Cancel button with no meaning, and callers would have to fold Cancel into No. So I am adding a two-button confirm whose own box returns only Yes or No. It builds the box the way question probably does, with the "Torvel" title and Portuguese buttons "&Sim" and "&Não". Sim is the default button and Não is the escape button. A closed window counts as No because only a click on yes returns Yes.

Like question, it asks hook() first and passes the kind "confirm" with the text. Scripted tests can then answer without a real dialog. The header still needs the new declaration. A test should check that, with a hook set, confirm passes "confirm" and the text and returns whatever the hook gives.